The virtual sensor's source, and the tests and tools around it, do not follow the project's formatting style. Function bodies open their brace on the signature line, short out-of-class functions sit on one line, trailing comments are hand-padded to columns that have drifted apart, section rules have different lengths, and includes and switch cases are laid out inconsistently. Every edit ends up mixing real changes with whitespace churn, and a formatter check cannot pass. I want these files to match the house style exactly, with no change in behaviour.

Today the file uses attached braces everywhere. NowNs, ToTimePoint, OpenPty, ClosePty, HuntSync, the Impl methods and all the public VirtualSensor members open their body on the signature line. The destructor, Error, Running and SlavePath are squeezed onto one line. Trailing comments in Impl and in Run are pushed out to a far column with many spaces, and the padding is uneven, as the comment in Run about a broken master shows. The SendInPieces declaration wraps after the pacing argument and the definition after the start argument, although more of the list would fit on the first line. The "---- [SECTION]" rules end at different columns.

This is formatting drift, not a bug. The code was laid out by hand, or under a different style, so every touch leaves whitespace noise in review. The style the rest of the project uses puts a function's opening brace on its own line. It keeps short functions inline only when they are defined inside a class body, so Pc::Ok and TryWrite in the test can stay as they are. It aligns a run of consecutive trailing comments with two spaces after the longest statement. It indents case labels inside a switch and keeps includes sorted.

I will run the project formatter over the file rather than edit it by hand, so the result is exactly what the check expects and stays stable. I will change no tokens, only whitespace and line breaks. The formatter only reflows comments, so it probably won't pad the section rules. I will lengthen those by hand to one common width and match the rules in the neighbouring tool. I am keeping logic changes out of this pass on purpose. Mixing them in would make the reformat impossible to review, even where something catches my eye, such as the timing constants.

A few details need care. Consecutive trailing comments are aligned as a group, so link_target, started and running line up with each other, and so do Launch and Halt. A comment that stands alone, such as epoch_ns or the buf.clear note, simply gets two spaces. The SendInPieces signature rewraps at the column limit, and I need to confirm that its declaration and definition still agree. The one-line constructor with its member initializer stays as it is, because its body is empty.

The same style goes through the files that change alongside this one. In the sensor test, the MsSince, Pc, Word, TempPath and SimSensor helpers get their braces moved. In the soak program, the includes are sorted so that link/link.h comes before link/state.h. The OwedBytes and Asked switches get their cases indented and one statement per line, and the kVariables table is realigned. In the throughput tool, the constants and the Tool fields get two-space comments. Other sources may need the same pass, and I will check them separately.

There is nothing new to assert, because behaviour does not change. What I need to pin down is that the build still compiles cleanly and that the existing simulator tests, the soak and the throughput tool give the same results as before. Running the formatter in check mode on these files should report nothing, and I can guard that in CI so the drift does not come back.